When a crystal list is loaded with a sweep step count of 0, the list view breaks. Every repaint asks for cell text. The frequency columns (Fs, Fp, dF, Cs, Ls) divide by the step count, so each cell request throws an arithmetic error instead of drawing the row. The list should still display in that state. The row number, the As level and the group name should show as usual, and the frequency-derived cells should simply be empty. Sweeping and frequency conversion should keep refusing a zero step count.

Right now `TCrystalSet::CellText` returns nothing for a row beyond the list. Otherwise it switches on the column. Columns 1, 2 and 3 go through `FreqIdx2Freq`, and columns 5 and 6 go through `Cs` and `Ls`. `FreqIdx2Freq` throws `ArithmeticError` when `Count == 0`, and `SweepStep` does the same. A list loaded from a file whose step count is zero can therefore hold items while having no usable step. Every cell request for those columns then throws, and since the grid repaints constantly, the user sees failures rather than their crystals.

I don't want to change `FreqIdx2Freq` or `SweepStep` to return some fallback value. Throwing there is correct, because a sweep with no step is meaningless, and the existing test pins that behaviour. Catching the exception inside `CellText` would work, but it would hide other arithmetic failures and costs an exception on every cell. The cleaner approach is a guard in `CellText` itself. I will answer the columns that don't depend on the step first: column 0 (row number), column 4 (`-q.Vs` with one decimal) and column 7 (the group). Then, if `Count == 0`, I return empty text, and only after that do I switch on the frequency columns. Columns 5 and 6 fall under the guard too. I have to be careful here: I'm assuming `Cs` and `Ls` go through the frequency conversion, which I should confirm by reading them. Even if they don't, they are derived from frequencies, so blanking them is consistent.

Edge cases: a row past the end still returns empty before anything else. Unknown columns still fall to the default and return empty. With `Count` nonzero, the output for every column must stay exactly as it is now, and the existing odd-step test that checks all eight cells covers that. The header comment on `CellText` in the class declaration needs one more clause saying the frequency columns are empty while `Count` is 0, so callers know that's expected.

For the test, I'll extend the existing zero-step-count test and rename it to say frequencies aren't shown either. It will add a crystal to a default-constructed set (whose `Count` is presumably 0, since the existing throws already rely on that) with a response like {-20, -4, -30} and group "G". It keeps the two throw expectations, then checks that column 1 and column 6 come back empty, that column 4 reads "4.0" (the max is -4, negated), and that column 7 reads "G". That pins both halves of the guard: frequency cells blank, non-frequency cells intact.

While I'm in these files, I'll also apply the formatter's current output. That means one-line `if` and `for` bodies go onto their own line, trailing comments on consecutive lines are aligned with a single space before the longest line's `//`, and the parameterised test instantiations are rewrapped. None of it changes behaviour, but I'd rather land it together than leave mixed styling around the lines I touch. The same reformatting applies to the neighbouring filter test file and the header's field comments.

Nothing else should need changing in behaviour. The UI code that calls `CellText` will probably just get empty strings now, but I'll look to make sure it doesn't treat an empty frequency cell as an error.